The data layer still talks to the user directly. Preparing the sample account set on first start, reading the registry and logging in all raise message boxes from deep inside, so their tests have to script dialogs, and the command-line tool can only return an exit code with no reason. These calls should instead tell the caller what happened and why, as a message it can show or print. The sample-data tests should check those reported results in place of intercepted dialogs. They should also stop refilling the sample database more often than the checks need.

Today `SampleData::ensureFirstStart()` returns only a bool. `Registry().list()` and `Login::authenticate()` report problems through dialogs. `authenticate` returns the login object directly. Because of that, every test here sets up a `test::ScriptedDialogs`. The first-start test proves that nothing went wrong only by checking that the scripted dialog caught no messages. A failure's reason never reaches the caller. The CLI tests show the cost: a refused login gives exit code 1, and the caller cannot tell a wrong password from a missing file.

The fix is to have these calls fill in a result the caller owns. `ensureFirstStart` and `Registry().list` take an `Outcome` by reference. `Registry().add` follows the same pattern elsewhere. `Login::authenticate` returns a `LoginAttempt` that carries both the optional `login` and an `outcome` with its message. I could keep the dialogs and just add return values, but then tests would still need the scripted dialogs, and the CLI would still have nothing to print. Passing the result back is the only form that serves the GUI, the CLI and the tests alike. The GUI can still show the message itself, so `StartWindow` tests keep their scripted dialogs.

In this test file, the first-start test drops the dialog script. It passes an `Outcome` to `ensureFirstStart`, and after the first call it checks `outcome.isOk()` and that `outcome.message` is empty. That takes the place of "no messages shown". The second call still has to return false, because the registry already exists. I reuse the same outcome for that call and for `Registry().list`. That is fine because only the first call's result gets checked. The login calls take `.login` from the attempt, including the loop over `SampleCatalog::operators()`. The rights checks on each operator stay as they are.

The other change is cost. `recordsAreConsistent`, `stockEqualsRecordSums` and `sameSeedSameData` each build their own filled copy through `filledCopy`. The seed test builds three copies. That makes five fills in total, and filling the sample data is probably the slow part of this suite. The three tests only read from the data. So I fold the stock-sum checks and the seed comparison into `recordsAreConsistent`. The database already filled at the top of that test serves as the first seeded copy. Then only `b.lbk` and the `kSeed + 1` copy `c.lbk` need to be made in the same temporary dir, which brings the total down to three fills. The file names differ, so they do not collide with `s.lbk`. Comments mark where the stock and seed sections begin, so the merged test still reads as three concerns.

Edge cases to keep: the seed comparison must still run against a database that the earlier queries only read from. That holds, because everything before it is SELECTs through `value`. The stock check must still find exactly three stores with positive stock and no negative stock. I leave those conditions as they are. I also remove the `ScriptedDialogs` include now that nothing here uses it.

Elsewhere the same conversion is needed: the account-set file tests compare refusal messages against `AccountSetFile::reservedMessage()` from the returned outcome. The start-window tests enrol sets through `Registry().add` with an outcome. The CLI tests check that the printed last error line is the wrong-password text, the empty-input text, or a message starting with the missing-set text. The tests should pin down that a clean first start leaves an OK outcome with no message, and that data generation stays deterministic per seed.